When a write goes past the process's file-size limit, the program is killed by SIGXFSZ instead of reporting the failure the way a full disk is reported. The write should fail with its reason, the export should report it and the old file should be left as it was. Only the test helper handles this today, so the tests exercise behaviour the real program does not have.

Right now only the test helper FileSizeLimit ignores SIGXFSZ. It sets SIG_IGN when it lowers RLIMIT_FSIZE and puts the old handler back when it is destroyed. The real program never ignores the signal, so a user with a low file-size limit has the process ended part way through a write. The writers never get their EFBIG, so they cannot report it or remove their temporaries. The export tests pass only because the helper hides this. I'll add an IgnoreFileSizeSignal next to WriteFileBytes in the archive layer and call it once at the start of CVeltrixApp::InitInstance. FileSizeLimit then only lowers the limit and stops touching the signal.

Each test that uses FileSizeLimit now has to ignore the signal itself, as the program does. That covers the export test here, the file-helpers test and the shared model fixture, so this file needs the Archive include. The export test should still check that Export fails with the path in its message and that the old "earlier" text stays in place.